The comment explaining the one-bit-per-64×64-block lower bound on an HEVC intra picture's coded size says nothing about coding units coded as raw samples (PCM). A reader could suspect the bound misses that case. The comment should cover PCM so the bound reads as complete.

The comment above kPixelsPerBit argues that every coding unit of an HEVC intra picture states its luma prediction mode with at least one bypass-coded bin. That bin is either mpm_idx or part of the five bits of rem_intra_luma_pred_mode, and a bypass bin costs one bit. So the least a picture can take is a bit per largest coding block, 64 × 64 pixels. The argument never mentions PCM units, which carry raw samples. A careful reader could stop there and ask whether a PCM unit escapes the one-bit floor and weakens the bound that sizes grid tiles against the file.

It does not. A PCM unit spends far more than one bit, so the floor still holds. I only need to extend the comment with that sentence and restate the conclusion after it. kLargestCodingBlock, kPixelsPerBit and the arithmetic stay as they are. Nothing else needs to change, and no test changes, because behaviour is identical.